TanPhi remembers only the last angle it was asked for. When a slip surface crosses two strata and the angle switches back and forth between their friction angles, nearly every call recomputes the tangent. The cache should cover that common case and still return exactly the bits a fresh tangent computation gives, for any order of angles.

Today CCalcBase::TanPhi keeps a std::optional<AngleTangent> lastTan_. It recomputes the tangent whenever the angle's bits differ from the stored one, so it compares bits and treats 0.0 and -0.0 as different. Neighbouring slices mostly stand on one stratum, but a surface typically crosses two, and each switch between them misses the cache. I want to keep the last two angles in a std::array of two entries, latest first. On a miss in slot 0, I overwrite slot 1 only if it also misses, then swap, so the angle just used is always at the front. Both entries start at phi 0 and tan 0, which is exact because tan(0) is 0. That lets me drop the optional, and the header now includes array instead of optional.

The test has to pin down bit equality with std::tan(DegToRad(phi)) across a mixed sequence. It should cover a repeated angle, a return to the previous angle, an angle that has been evicted, 0 once the default entries are gone, and -0.0, which must not match the 0 entry. I reach the protected TanPhi through a small subclass of CCalcFellenius that exposes it with a using-declaration.